Removing the program's files fails or misbehaves when the data folder itself is a symbolic link, as with a linked ~/.local/share. The wipe should clear the program's files in the folder the link points at. It should leave the user's other files and the link itself alone.

remove_program_files is careful about links. It follows none inside the data folder, and a folder in the way stops the wipe and reports its path. That caution probably also covers the root it is given. If the data folder is reached through a link, the wipe then refuses, or treats the link as the thing to clear. Users with a linked share directory are common enough that this needs to work. I will resolve only the top-level path to the folder it points at, and keep the no-follow rule for everything beneath it. The alternative of relaxing link handling everywhere would undo the protection inside the folder.

The test makes `link` a directory symlink to data(), holding shared/profile.json, shared/default/workspace.json and a user file notes.txt. It calls remove_program_files(link). The test then checks four things. The call succeeds, printing the error message if not. The target's shared folder is gone. notes.txt still reads "mine". And `link` is still a symlink, so the link itself is never deleted or replaced.